Job names are matched inconsistently today. Depending on where a name is looked up, upper-casing can turn "Maß" into "MASS", and the rule may depend on the locale, so two different jobs can collide while spellings of one job ("Maß"/"MAẞ", a decomposed "ü") are not recognised as the same. The job table should treat two names as one job exactly when a single, locale-independent rule says so, and refuse a new job whose name is taken, naming the existing one. Separately, when a job's database derives the same backup, new and old files (<stem>.GBK, <stem>_NEU.GDB, <stem>_ALT.GDB) as another job's database, saving it should warn and name both jobs.

The job table loads jobs from the Windows-1252 job file. It finds a job by name through FindJob, and its lines in the file through FindJobLine. When Post stores a new job under a name that already exists, it is supposed to refuse. How names compare is what matters here. The command-line test names the danger explicitly: upper-casing that makes "Maß" into "MASS". I probably have lookups that upper-case or compare case-insensitively in a locale-dependent way. The table, the file-line lookup, the command line and the run locks therefore do not agree on when two names are one job. I want one rule everywhere: simple case folding after normal form C, the same in every locale. Under that rule "ß" and "ẞ" fold together, "SS" stays two letters, and the Turkish dotted İ and dotless ı are letters of their own.

I choose simple folding over full folding because full folding maps "ß" to "ss" and would merge "Maß" with "MASS", which is the very collision to avoid. Plain upper-casing has the same problem. Qt's case-insensitive compare depends on how it folds and does not normalise, so a decomposed "u" plus a combining diaeresis would not match "ü". Normalising to NFC first fixes that. Keeping the rule in one shared place means the table, the file-line lookup and the lock names cannot drift apart.

For the table test I write five jobs into the file: Maß, Straße, Süß, Ärger and Izmir. I check that all five load. Then each probe name has to resolve either to the expected job name or to nothing. That covers "mAß" and "MAẞ" to Maß, "STRAẞE" to Straße, decomposed "süß" to Süß, "ärger" to Ärger and "IZMIR" to Izmir. "MASS", "Mass", "STRASSE", "İzmir", "ızmır" and "izmİr" must find nothing. FindJobLine on the raw lines must agree, because that line is where a post writes. Where the name fits Windows-1252, appending it must fail on a duplicate. In that case exactly one dialog appears, quoting the existing name, and the file keeps 5 lines instead of growing to 6. Names that do not fit the encoding, such as those with İ, ı or ẞ, are refused for that reason, so the test stops before posting them.

The second concern is derived files. The backup, new and old files come from the part of the database file name before the first dot, placed in the database's folder. So Firma.2024.fdb and Firma.2025.fdb both use Firma.GBK, Firma_NEU.GDB and Firma_ALT.GDB. The consequences are that two such jobs never run at the same time, and a restore accepts only a backup of its own database. A warning is enough, not a refusal: Post still succeeds, and the dialog names both jobs, both databases and the three files, ending with the advice to use different names before the first dot.

The edge cases are a name with no dot at all, which should warn. A TCP job on "localhost/3050" whose path contains "./" counts as the same machine once the path is normalised. The same database, a different stem, a different folder or a remote server ("fern") must not warn. A later post that only changes the comment leaves the database alone, so it must not warn again. That means the check runs on insert and on a change of database only.

Elsewhere, RunJobCheck needs the list of other jobs' databases and the same warning ahead of its ok message. The run-lock names have to follow the folding rule and differ by more than letter case. The derived files have to be locked as files in their own right. The command line has to find jobs by the same rule and report "nicht gefunden" otherwise.